When the daemon hands the UPS switch-off to systemd's shutdown path, the system-shutdown hook and the deadline keeper always speak the classic protocol to the UPS. They also apply the classic model's sleep-time correction, whichever driver the daemon is actually using. On a UPS served by another driver, the switch-off is sent in the wrong protocol, with a wrongly scaled sleep. The log message also describes classic TD/D commands. The switch-off should reach the UPS through the driver that was in use when it was recorded, with its sleep corrected exactly once. Records written by earlier versions must still work.

Today `switch_off_intent` builds a classic `SwitchOff` for the two cases that tell the UPS anything. For a power-fail shutdown with `turnoff_ups` set it uses zero minutes. For a scheduled one it uses `ups_sleep_time` passed through `corrected_sleep_time` with `classic_quirks().sleep_time_multiplier`, even when `ups_driver()` is not the classic driver. `record_switch_off` stores that intent with the boot id and device and nothing about the protocol. On the keeper's fallback, `keeper_direct_sequence` calls `openport` and `switch_off_ups` directly. So both later senders assume classic, and the record gives them no way to know otherwise.

The root cause is that the driver choice dies with the daemon. The hook and the keeper run in processes that do not identify the UPS again. They cannot know the model family, so they cannot know the correction either. The correction therefore has to happen in the daemon, the only place that knows it, and the record has to carry the driver's name. I will switch the intent to the driver-neutral `SwitchOffRequest`. For the classic driver I apply the classic correction. For any other driver I pass the sleep through, clamped to the int range, because the record parser only accepts numbers that fit an int. `restart_sleep` becomes a long to match `restart_minutes`, and the requests are marked `sleep_corrected` so `classic_switch_off` does not multiply a second time.

An alternative the code suggests is to have the hook re-identify the UPS and correct the sleep itself. I'd rather not. The hook runs in the final stage of shutdown, where power may go at any moment, and a query round-trip there costs time and can fail. Another option is to store the raw sleep with the multiplier. That still ties the record to the classic family, and storing the already-corrected value plus the protocol name is simpler.

The keeper's inline send should go through `send_recorded_switch_off`. That function resolves `record.protocol` with `find_ups_driver`, opens the device through the driver, drains the line before closing, and logs in the driver's terms. This removes the second, classic-only copy of the sending logic. It also means the keeper refuses a record naming an unknown protocol instead of sending classic bytes blind. `intent_text` needs two wordings: the classic TD/D form, and a generic "after N s for M min" form naming the driver. Both include the restart sleep when the immediate sleep is zero and a restart value exists.

For edge cases, a record with no protocol line, as earlier versions wrote it, has to parse as the default driver's, which is classic. That way an upgrade mid-boot still works, and the struct default handles it. A negative configured delay or sleep must still pass, as it does today. The `ups_filename` check in `init_sequence` that drops the intent stays as it is. The e2e test helper has to take the new request type, and any other users of the old `SwitchOff` record field probably need a look too.

Tests should pin down several things. The written record carries the active driver's name. A scheduled shutdown under a non-classic driver records the unmultiplied sleep, while classic records the corrected one. The hook sends the recorded minutes without correcting them again. A record without a protocol line is treated as classic. An unknown protocol sends nothing and logs why. The keeper's fallback sends through the recorded driver.